When the first saved network in the list is forgotten near the bottom of the window, the "Forgot …" message is drawn above the row that moves up into its place, over the card's heading. It should appear where the forgotten row stood, under the row that takes its place, which is also where the keyboard goes next.

Right now hand_on_after_forget returns a control id, and the caller passes it to answer_by. For the first row, that id is the next row's Share control. The pane base (set_answer) then decides whether the answer goes below or above by looking at where that control stands on the page shown, which is still the old page. That row is one row lower there. If the gone row stood near the window's foot, the base judges there is no room below and draws the answer above. Once the page is rebuilt, that puts it over the card's heading.

Moving the control id does not help. The answer still has to belong to the row below, since that row is where the keyboard goes. What the base needs is a second control to measure position by: the gone row's Share. So I add notice_in_place_of to NetworkState. answer_by clears it. hand_on_after_forget calls answer_by itself and sets the field only in the first-row case, which is why its return type becomes void. hand_answer_over passes the field through in StandingAnswer. On the Pane side, answer_press and set_answer take an optional in_place_of and check that control's box first, falling back to the control's own box. A test should forget the first network ("Attic") from near the window's foot and check that "Forgot …" lies below the place where the press was made.